Lesson windows look wrong when they are resized. Today the user scale is stretched to fill the whole canvas, so on a wide or tall window the staves and buttons are squashed or stretched out of shape. Controls placed on the canvas are positioned once and then stay put when the window changes size, and their fonts never change either, so buttons and text drift away from the drawing and look too small or too large. Lessons should keep the shape of the design screen on any window shape, and the controls should follow the drawing and scale their text with it.

Right now ImageSurface::map converts user units to logical pixels by stretching the scale rectangle separately along each axis: x goes through logical_.width() / s.width() and y through logical_.height() / s.height(). map_dx, map_dy and the units_per_pixel pair do the same ratios on their own. Canvas::place calls surface_.to_pixels once and sets the child's geometry, and nothing is kept, so a later resizeEvent updates the surface but leaves every child where it was.

There are two causes. The first is that the mapping has no way to keep the scale's aspect ratio. The second is that a placement is treated as a single action instead of a state the canvas remembers. I plan to fix both. ImageSurface gets a keep_proportions_ switch. When it is on and a user scale is set, I use the smaller absolute per-axis factor for both axes and keep each axis's sign, because scales with flipped axes are probably in use. I then centre the result, so the offset on each axis is half of the logical size minus the scaled extent, and the back colour fills the margins. The default scale with no user scale keeps stretching as before, and so does any surface that leaves the switch off. I put the mapping in one private helper that returns the scales and offsets. That way map, map_dx and map_dy all read the same numbers and cannot disagree. units_per_pixel_x/y become 1 / map_dx(1) and 1 / map_dy(1), so they follow the kept-proportions factor too. The to_pixels overload that takes a rect probably goes through map, but I need to check that.

On the Canvas side, I considered adding a parallel map from widget to rectangle. I chose to store the placement on the child as a dynamic property (QRectF in user units) instead. That data disappears with the widget and needs no cleanup when a child is destroyed. I also store the child's original point size the first time it is placed, and only the first time. If place were called again after the font had already been scaled, a repeat capture would compound the factor. apply_place sets the geometry from the stored rectangle and then sets the font to original points × font_factor(). replace_all walks the direct children that have the place property and re-applies them. resizeEvent calls it after surface_.resize, so the surface is already up to date when the controls are laid out. move_to keeps the stored size and changes only the origin, so callers that slide a control around do not lose track of it.

font_factor compares pixels per unit now with the design screen, where a lesson window of 9600 units was 1016 pixels across. It returns 1 when there is no user scale, and otherwise clamps to 0.6..2.5 so fonts on tiny or huge windows stay readable. A child with a stored point size of zero or less (pixel-sized fonts give -1) has its font left alone.

The callers still need work. Lesson windows such as the sight-reading window have to turn on keep_proportions and set their scale before they place buttons. A placement made while the default scale is active is stored in the units of that scale, which is a subtlety worth noting. Code that moves children with setGeometry directly would be overwritten on the next resize and should call move_to instead.

Tests should check the following. map at a wide and a tall size gives equal |sx| and |sy| and centres the scale rect. Negative-height scales keep their sign. units_per_pixel_x * map_dx(1) is 1. Without a user scale the behaviour is unchanged. After a resize a placed child's geometry matches to_pixels of its stored rectangle. Its font is original × factor within the clamp. Repeated resizes do not compound the font size.